When an upload needs a login, the upload currently goes on after any login result. That includes a failed login, and a login made much later elsewhere after the user closed the login window without signing in. It also runs with no cloud upload folder at all. An upload should continue only after a successful login in the window it opened. A new click should clear anything left pending, and an upload without a folder should not start.

Today `slotUserLoginResult` ignores `bLogin`. Whenever `m_nLoginForUpload` is 1 it sets `m_nUploadAfterBucket` and asks for a bucket, so a failed login still starts the upload. `loginWindowState` throws away its argument, so closing the login window leaves the flag set, and any later login silently resumes a click the user abandoned. `uploadFrom` never resets the pending flags, so an old click's state can leak into a new one. In `uploadFromList` the url is built with "/" appended, which means the `url.isEmpty()` check can never fire, and an empty `m_strUploadPath` goes unnoticed.

I'll have `loginWindowState` track whether the upload's window is shown and whether a login came while it was, and drop the pending upload if it closes with no login. Both `slotUserLoginResult` and a new `sgnlLoginStateChanged` handler will go through one `continueAfterLogin`. That handler requires a true result and the window shown or just closed with a login, and it must be idempotent, because the panel reports one login through both signals. Not every panel build has that signal, so I connect it only if `indexOfSignal` finds it. `uploadFrom` resets all four fields. The empty-folder check happens after the name is asked, since the folder probably arrives during that dialog. The test fake needs to record callbacks and report window state. Tests should pin down several cases: a close without login followed by a later login uploads nothing; a login in the window uploads once, despite the double signal; a failed login uploads nothing.